Tests that kill or stop a process only by its PID have no clean way to wait until that process has really finished. Today they either race or sleep for a fixed time. They need a bounded wait that succeeds once the process has exited, zombies included, and reports a timeout otherwise.

This test helper file currently has only failingChildren. That function forks children and reaps them with waitpid, and waitpid only works for direct children. When a test knows a PID only as a string, for example one read from a pidfile, nothing lets it wait for that process to go away. I'll add a polling wait. It reads /proc/<pid>/stat and treats the process as gone when the file can't be read or the state field is Z. A zombie has already exited but hasn't been reaped, probably by a parent we don't control, so it should count as gone.

The state comes after the last ')', because the command name can itself contain ')' or spaces. That is why I use rfind and then take the character two positions later. The wait polls every 20 ms against a steady_clock deadline and returns false once the deadline has passed. Tests should cover three cases: a PID that has already exited, an unreaped zombie, and a live process that should time out.